Pixelation needs to be exact for more kinds of input. Each block should always get the mean of its own pixels, including blocks with an odd number of rows and blocks so large that their pixel sum no longer fits in 16 bits. Planes with 16-bit samples should also pixelate correctly, not just 8-bit ones. Today none of these cases is checked, so an averaging mistake in any of them could go unnoticed.

The table-driven pixelation test only covers 8-bit single-channel planes with even, modest block sizes. Its noise_plane helper always makes a CV_8UC(channels) matrix and fills it uniformly over 0 to 256, so it cannot produce 16-bit input. The averaging code still needs a look. It probably accumulates block sums in a type or reduction step that assumes small or even blocks and 8-bit samples. Whatever I change there, the test has to exercise three things. First, a 21-pixel block on a 105×63 view, which gives an odd row count that still tiles exactly. Second, a single 300-pixel block covering a 300×300 view, whose sum overflows 16 bits. Third, a CV_16U plane with the original 20-pixel geometry.

In noise_plane, I add a depth parameter after the seed, defaulting to CV_8U, so existing callers keep working. It builds the plane with CV_MAKETYPE and widens the fill range to 65536 for CV_16U. In the Case struct, I add a depth field that also defaults to CV_8U, so the current aggregate initialisers still compile. The loop then passes seed 7 and c.depth. I reuse the shared table instead of writing a separate 16-bit test, so the same checks apply to every case: square blocks from the view corner, exact means, nothing outside the view touched, and the blocks following the face.